When a GNSS receiver sends data faster than the session can parse it, the parse thread keeps the session's data lock indefinitely. A request from another thread that needs the same lock then waits behind the flood and may never get in. Parsing should hand the lock over between passes so waiting callers get their turn. Data left in the ring should still be parsed without waiting for new bytes to arrive.

Today, on kDataReceived, ProcessData takes dataLock_ through lockDataUnlessExit and calls ParseData once. If the data callback keeps refilling the ring, that one call never finishes, so the lock is never released. lockDataUnlessExit also polls with try_lock between waits on kExit, which gives a waiting thread no place in line. My plan is to make each pass parse only what the ring held when the pass began, report through Parse_Left whether more remains, and release the lock between passes. The lock wait should go through the lock's own lockUnless, which checks kExit, so waiters queue in order. A pass can delete the session, so after ParseData I return false if shared.orphaned is set. I stop if gnss_ changed, and I keep logging the resync count.

The test probe needs hooks for this. It needs a count of parse passes, a count of threads waiting on dataLock_, and a way to feed bytes into the ring the way the read thread does. A flood test can then show that a queued request gets the lock while the flood is still running, within a bounded number of messages.